The app environment is welded to the Qt desktop front end. Its argc/argv constructor builds the desktop window itself and picks the Qt scanner host and Qt location service. The class therefore pulls in desktop, scanner and location headers, and it hands out the window and scanner through its own accessors. I want one way to build the environment: the caller creates the front end, owns the process arguments, and passes it in through the options, or passes none for headless use. Callers that need the window or scanner should get them from the front end they built.

Today AppEnvironment has two constructors. The plain one calls install and then turns on queue moves during waits, for headless runs. The argc/argv one stores the arguments and builds a desktop::FrontEnd. When the options have no scanner host, it makes a QtScannerHost on the front end's window, choosing the camera from scanWithCamera, and keeps a raw pointer to it as windowScanner_. When no location service is given, it falls back to QtLocationService::createDefault, and then it calls install. launch calls showWindow on the desktop front end, and run passes the stored argc/argv to ui::Application::main. So the environment knows the concrete Qt types, and every caller that wants a window has to go through it.

I want the options to carry an owned front end behind an abstract interface. That interface offers show, makeScannerHost and makeLocationService. A single constructor takes frontEnd_ from the options in its initializer list, then does what install did: bind the main queue, reset process state, install the scanner host, share the location service, set the service base, prepare the app. Before installing, it asks the front end for a scanner host or location service only when the caller left that slot empty, so tests can still inject a scripted location service. Queue moves during waits stay on only when there is no front end, which is what the two constructors did between them before. With the argc/argv constructor gone, the Qt includes can leave this file.

run no longer keeps argc/argv. The front end was built with them already, so I pass zero and null to ui::Application::main and say why in a comment. I also extend the destructor comment. The scanner host and location service may hold on to the front end's window, so resetProcessState in the destructor has to run before frontEnd_ is destroyed. I still need to check that the member order and destructor body give exactly that.

Callers change with it. The Qt front end type has to expose the desktop::FrontEnd and its scanner host, so WindowRoad and the screenshot fixture can keep their raw pointers. They hold a reference taken before moving the unique_ptr into the options, and they pass CameraUse::None where scanWithCamera was false. The two main programs build the front end from argc/argv. The first-paint one grabs the QWidget before handing it over. The frontEnd and windowScanner accessors, scanWithCamera, and the argc_/argv_/windowScanner_ members probably leave the header. Then the WindowRoad header needs its own forward declarations of desktop::FrontEnd and scanner::QtScannerHost, since it likely got them through the environment header before.

Tests should pin down a few things. A headless environment still lets blocking waits run the main queue. A front-end environment still leaves that setting alone. An explicitly supplied location service is not replaced by the front end's default. Tearing down a windowed environment does not touch a destroyed window.